The airfoil section routines (lift, drag, angle-for-lift, stall setup, the windmill reflection and the Cm copy to stations) all take the whole run context, even though each needs only the section parameters, the flight Mach number and sometimes a message sink. So they cannot be used on their own. The polar plot even changes and then restores the stored flight speed just to get a Mach number it likes. I want each routine to take only the data it actually reads, with results unchanged, so it can be called and tested without a full run.

Today SECTCL, ALFUNC, SECTCD, SETSTALL and reflectSection each take a ModelRun and reach into ctx.s, the RotorState, for everything. The lift-slope and stall parameters come from it. The compressibility helper gets its velocity ratio from s.flightSpeed and s.speedOfSound, squaring both. ALFUNC also writes its "CLmax exceeded", "CLmin exceeded" and "alpha(CL) function failed" messages to ctx.sink. copyCmToStations takes the whole RotorState, though it only reads stationCount and cmConst and writes sectionCm. So every caller has to hold the full run, and the dependencies are hidden.

The clearest symptom is in PLOTPOLR. With a zero flight speed there is no velocity ratio, so it overwrites s.flightSpeed with the speed of sound, runs the curves, and puts the old value back. That is shared state changed purely to feed a parameter the section code could have taken directly.

I am splitting the inputs by role. The section parameters go in as a SectionModel, read-only everywhere except SETSTALL, reflectSection and copyCmToStations, which write to it. The station count comes from a RotorGeometry. reflectSection also gets the OperatingPoint, because clearing converged belongs there. For compressibility I could pass a Fluid and an OperatingPoint into every call, but the routines only ever use (V/a)². So I will compute that once in a small helper and pass the square as a float. That keeps the inner Newton loop in ALFUNC from recomputing it each iteration. It also lets the plot build a local copy of the operating point with the substitute speed and derive the square from that, with no mutation. ALFUNC takes a MessageSink explicitly, and the message text stays the same.

Some edge cases need checking. The value passed in must equal the old vRatio2 exactly, so m2 = w²·flightMach2 and its w-derivative are unchanged, and the cap at 0.81 still zeroes m2W. The plot's substitute speed still gives w = mach·a/V and a flight Mach squared of one, as it did before. The zero-speed case still applies only to that local copy. A zero speed of sound would still divide by zero in the new helper, exactly as it did inside compressibility. I am moving that division, not adding a guard. reflectSection must keep its order of operations: flip the signs, swap clMin and clMax, clear converged, rerun SETSTALL, copy Cm, and toggle aeroReflected. Applying it twice must still restore the parameters.

Several other places have to change too. The section header needs the new signatures and has to include the state and message headers instead of the run header. The dual-number wrappers sectionLift, sectionDrag and sectionAngle should forward the section, the Mach square and, for the angle, a sink. The design code gets the square once in DESINIT and passes ctx.sink to ALFUNC. PLOTPOLR drops its save-and-restore. I also need to find every other caller of these routines, such as the force and analysis code. RotorState probably serves as each of these views, so callers can pass s directly.

Tests should check that for the same state, cl, cd, alpha and all their derivatives match the old results bit for bit. That should hold across the unstalled range, both stall rounding bands and a Mach above the 0.9 cap. ALFUNC outside clMin/clMax should return the 999 slope and send its message to the sink it was given. PLOTPOLR with zero flight speed should leave the stored flight speed at zero afterwards. Applying reflectSection twice should restore every section parameter, and converged should be false afterwards.